The preparation report runner shows its own error and "nothing found" messages, and the window wrapper returns nothing. The caller that started the report cannot tell that it failed or came back empty. The wrapper should pass the outcome, with its kind of message, back to the window that launched it, so that window shows it.

ZRunPrepReport returns void. It builds the vocabularies and the parameter-input callback from ATexts, then calls ZRun_Rep_Prep and drops what happens. ZRun_Rep_Prep is going to return a TZResult and will no longer show messages itself. If this wrapper stays void, the refusal notes are lost. That covers the "Препараты не найдены" info, the "Пациенты и препараты не найдены" info, and the dataset-open errors. The user would then see nothing when a report fails or finds no rows. The fix is to make ZRunPrepReport return TZResult and forward the result of ZRun_Rep_Prep unchanged.

I am not going to show the result inside this wrapper, because the header says the window that started the report shows it. Its callers probably need a look so they display the returned notes. A cancelled parameter input should give an empty, non-refused result that tells the user nothing. Tests should check three things: the kind and text of the notes for empty and failed runs, that a successful run has no notes, and that nothing is shown by the runner itself.